The filament table in the filament panel is too narrow. Its Name column gets squeezed, so names like "Light Grey" or longer custom names are truncated or elided. The other columns (spin boxes and buttons) also compete for space. The table should be wide enough that typical filament names read in full and every other column fits, including when there are enough rows to show a vertical scrollbar.

In rebuild(), the table's height is already sized to fit up to six rows. Nothing is done about width, so the table takes whatever the layout hands it. The Name column, which absorbs the leftover space, ends up too narrow for names to read whole. I want to set a minimum width computed from the content, the same way the height is computed. For the name, I start from the advance of "Light Grey" as a floor. I widen it for longer names but cap each at 120% of the width reached so far, so one very long name can't make the panel huge. I add a few average character widths of padding and twice the frame width.

For every other column I take the larger of the header's sectionSizeHint and the widest cell widget's sizeHint. The cells are spin boxes and buttons, so the header hint alone would probably undercount. When there are more than six rows the height is capped, so a vertical scrollbar appears and I add its width. This needs the QScrollBar include. A test should check that the minimum width grows with a longer name up to the cap, and that it includes the scrollbar width once a seventh row exists.